The script editor control reads and writes script files itself: RichTextControl::loadFile reads the file, refuses any file that has a line longer than the script line limit, and fills the document, and saveFile writes the text back. That ties a text widget to file handling. Because of it, the "not a chat script" refusal only applies when a file is opened through the editor. Every reader of script files should refuse overlong lines the same way. The editor should only take in text that has already been read and checked.

Today RichTextControl::loadFile calls ScriptFile::read and returns its failure if there is one. It then runs a local longestLine scan over the decoded text. That scan splits on "\n" alone, because decoded scripts use that break. If the longest line is over kLongestLine, it returns NotAScript with a message naming the line, its length and the limit. Only then does it set up the document, clear the edits and put the caret at 0, and it copies the text into the optional loadedText. saveFile is a thin wrapper over ScriptFile::write. So the line-length rule belongs to the widget, and any other path through ScriptFile::read skips it.

I'm moving the check into ScriptFile::read, right after ScriptCodec::decode. The same longestLine helper and the same message go there, built with that file's message() instead of tr(). kLongestLine moves to ScriptFile as well. The control keeps only the document work, as setLoadedText(const QString&). That is the part that actually belongs to a widget: the OwnMove guard, feeding the rich layout first, the m_plainArriving flag around document()->setPlainText, clearEdits, resetting the char format, and the caret at 0. It can't fail now, so it returns void. The loadedText out-parameter goes away because the caller already holds the text it passed in. I'm also dropping the ScriptFile.h include here. I could have kept loadFile as a convenience that calls into ScriptFile, but that keeps file I/O in the widget for no gain.

Callers need updating. The script window, which is being reworked alongside this, probably calls ScriptFile::read itself and then setLoadedText, and saves through ScriptFile directly. Every use of RichTextControl::loadFile, saveFile and kLongestLine needs a look. One property to keep: a refused file must still leave the editor untouched. The check now happens before the control sees any text, so that holds as long as callers stop on failure.

For tests, the control's overlongLineIsRefused case moves into the ScriptFile readFailures table. It should write a file holding "/a b\r\n" followed by a line of kLongestLine + 1 'x' characters and expect NotAScript. The length check is a strict greater-than, so a line of exactly kLongestLine should still load.